The database tool needs to fill and refresh the German bank code and postcode lists. New databases should come with them, and `blz` and `plz` commands should reload them from a Bundesbank file or a CSV. These loads write thousands of rows. Today the only way to write is to run each statement by itself, which is slow for bulk imports. Bulk loads need a way to run one insert many times with different values, with the same error reporting as every other write.

Today `Datenbank::ausfuehren` takes SQL and values and hands them to `abfragen`. It works out whether the statement is a DELETE from the first six characters, so that a broken foreign key is reported with the right `Vorgang`. That is fine for single writes. For the bank code and postcode imports it means preparing the same INSERT again for every row. I want a small object that prepares the SQL once against `db.verbindung()` and then binds and runs it per row. I don't want to add a cache inside `Datenbank`, because the object's lifetime makes it obvious when the prepared query can be dropped. It must not outlive the connection, and the header comment needs to say so.

The DELETE-or-write check moves into a helper so that `ausfuehren`, the constructor and the per-row run all classify statements the same way. A failed prepare throws through `m_db.fehler` with the SQL, as does a failed exec. Values are bound by position and go through `Speicherformat::zuSpeicherwert`. I expect that is how the existing binding path stores them, but it still needs a look. It returns `numRowsAffected` like `ausfuehren`. One edge case: if a later row has fewer values than the placeholders, the previous bindings stay, so callers should always pass the full set. Tests should cover the imports' row counts, a refused prepare, and that a constraint failure on a bulk row raises the same error number as a single insert.